The alignment code keeps two separate copies of the same small growing axis-aligned bounding box. The nearest-point index builds element and node boxes with one copy, and the plan SVG renderer builds its world box with another. The two have already drifted apart: only the index's copy can be widened. I want a single shared plane box type that both places use, so that a fix or extension made to one is not silently missed in the other. The boxes the index builds and the extent of the SVG must not change.

Today the inverse-projection file defines a private `GrowingBox` in its anonymous namespace. It starts with minimums at +infinity and maximums at −infinity, has `add(x, y)` to stretch it around a point, and has `widen(by)` to pad every side. `boxOf` uses it to enclose a chorded sample of each element. `buildIndex` keeps a vector of these boxes, copies their bounds into `elementBoxes_`, and builds each tree node's box by adding the corners of the element boxes in its range. The plan SVG code has its own `Box` with the same fields and `add`, but no `widen`, and it uses that to collect the world extent of everything it draws.

The cause is plain duplication. Both structs describe the same concept with the same empty-box convention. Keeping them in step depends on someone remembering the other one exists. So I am moving a single `PlaneBox` into its own header, `alignment/plane_box.h`, and including it in both files. It has to keep the infinite initial bounds, `add`, and `widen`, because `boxOf` still pads by `kBoxSlack` for coordinate rounding. The SVG side simply gains a method it doesn't call. I considered leaving one struct in place and having the other file include its host header, but that would make the SVG renderer depend on index internals. A standalone header is a cleaner dependency.

Edge cases are mostly about preserving behaviour. An empty box must still be "inverted" (min > max), so that adding the first point sets it exactly. I also want `widen` to stay a plain additive pad. Nothing else about `buildIndex` or the tree layout should move; only the type name changes at its uses. After this, each file's own `<limits>` and `<algorithm>` includes may no longer be needed. I'll leave them unless they are clearly dead, since other code in those files probably still uses them.

For tests, the box type deserves direct checks. A fresh box has infinite bounds, a single `add` gives a degenerate box at that point, and `widen` pads all four sides equally. Beyond that, existing nearest-point queries and the SVG viewBox output should come out identical, which pins the refactor as behaviour-neutral.